The scenario window's comparison table, with payment frequencies down the side and figures across, is laid out as a grid of separate labels. A user cannot select figures in it or copy them to paste elsewhere. A screen reader meets scattered text rather than a table with rows and columns. The table should act as a real table. It should be navigable, its cells should be selectable, and the chosen cells should be copyable as tab-separated lines. The existing figures and formatting should stay exactly as they read today.

At present frmScenario keeps a fixed two-dimensional array of QLabel pointers, m_cells. It is sized by engine::kScenarioRows and engine::kScenarioColumns. showTable writes each figure into its label, and tests read a cell through lblCell(row, column)->text(). Labels carry no notion of selection, keyboard movement between cells, or row and column headers. That is the root of both complaints: nothing can be copied, and assistive technology cannot tell that this is a grid.

I plan to replace the labels with a QTableView backed by a small model of its own, ScenarioTableModel. I prefer that to a QTableWidget because showTable already computes every figure. A model can serve those texts directly, without creating items cell by cell, and it keeps row and column headings in one place. The header exposes results() for the view. It also exposes cellText(row, column) so tests keep reading figures by frequency code and engine::ScenarioColumn. The tests that used lblCell switch to it, with the same expected strings, including the blank term columns. selectedResults() returns the chosen cells with one line per row and tabs between cells, and an empty string when nothing is chosen. copyResults can put that on the clipboard. Probably a key handler catches the copy shortcut on the view, which is why QKeyEvent comes in. Since the grid no longer sizes itself the way a label grid did, fitResults widens the columns to fit both figures and headings and makes the view as big as all of them, so the window does not gain scroll bars.

Edge cases to handle: a selection that is not rectangular, an empty selection, and empty term cells, which should copy as empty fields between tabs. Tests should pin down cellText against the known figures and the exact text of selectedResults for a chosen block.